Statement handles in the ODBC update code are managed by hand. Each place allocates a raw handle, and each place repeats the same cleanup in try/catch blocks and small release helpers. Each call is checked by passing the handle type and the handle again, with its own special case for "no data". This is easy to get wrong: a missed free, a cursor left open, or a handle type that does not match its handle. I want statement lifetimes and call checking to be uniform and automatic. Error codes and the handling of "no data" must not change.

Right now `CreateFieldDataForTable` takes `FLink->GetHDbc()` and allocates a raw `SQLHSTMT` with `SQLAllocHandle`. It then wraps everything in a try/catch whose only job is to call a `release` lambda, and calls that lambda again on the normal path. The lambda closes the cursor when `n > 0` and frees the handle. `DoPrepare` allocates the member `FStatement` the same way and calls `FreeStatement` on failure. `DoUnPrepare` also goes through `FreeStatement`. Every statement call except the cleanup is wrapped in `OdbcCheck(rc, code, SQL_HANDLE_STMT, st)`. The execute calls add `if (rc != SQL_NO_DATA)` in front.

The weakness is that lifetime and checking are spread across each call site. The handle type is given separately from the handle, so nothing ties the two together. The "no data is fine" rule is coded again at each execute. In `CreateFieldDataForTable` the cleanup is written twice. The header and the result-set code probably carry the same pattern, so fixing it in one place only would leave two styles side by side.

My plan has two parts. The statement becomes an owning handle object that knows its own type, is allocated from the link's connection object together with the error code (453 or 461), and frees itself. `FStatement` becomes that type, `GetStatement` returns `FStatement.Get()`, and `FreeStatement` goes away in favour of `FStatement.Free()`. Calls go through one wrapper that takes an outcome mode: must succeed, no-data passes, or any result. It also takes the error code and the owning handle for diagnostics, and returns the `SQLRETURN`. The result still matters in `DoFetchRows`, where, with `FArrayLen > 1`, `SQL_SUCCESS_WITH_INFO` or `SQL_NO_DATA` triggers the per-row status scan. That scan still calls `GenerateOdbcDriverErrors` with 466 and 467, now given `FStatement.Get()`.

I could keep the release lambda and just swap `OdbcCheck` for the wrapper, but that keeps the duplicated try/catch. I could teach `OdbcCheck` to accept `SQL_NO_DATA`, but that keeps the loose handle-type argument. I prefer RAII for the local statement. The one subtle point is ordering: the cursor must be closed before the statement is freed, even when a step throws. A small local struct whose destructor calls `SQLCloseCursor` (result ignored) and is declared after the handle solves this, because locals are destroyed in reverse order. It holds a reference to `n`, so the cursor is closed only once columns were counted, as today. `DoPrepare` keeps its catch block because `FStatement` is a member: a failed prepare must leave no statement behind, not wait for a later unprepare. The wrapper probably deduces parameter types from the ODBC function. If so, literal arguments need exact types, such as `SQLSMALLINT{256}`, `SQLSMALLINT{SQL_PARAM_INPUT}` and `SQLLEN{f.GetElementSize()}`.

Other changes go with this. The link has to expose its connection as a handle object alongside `GetHDbc`. The update header adds the include and changes the member type. The result set moves to the same style, including its own `CloseStatement`. Diagnostics collection in the error unit goes through the wrapper with "any result". I still need to check that `Free()` on an empty handle is a no-op, since `DoUnPrepare` may run without a prior successful prepare.

Tests should pin down several things. A failure in any statement-attribute step (471–476, 481–484) or in `SQLPrepare` still raises with the same code and leaves no live statement. `SQL_NO_DATA` from `SQLExecDirect` and `SQLExecute` does not raise. An error in the array status still produces 466 or 467. The cursor in `CreateFieldDataForTable` is closed before the handle is freed, on both the success and the error paths. Finally, a second unprepare does no harm.